When Outlook closes the window that owns a showing Options or About dialog, the dialog's window is destroyed along with it. The next click on that ribbon button should then create the dialog again and show it normally, instead of failing or showing nothing.

The test file drives the module's dialogs from ribbon clicks: Click takes a button name and a callback that acts on the dialog's window. The frmConfig and FormAbout forms are probably created once and kept, so their stored window handle outlives a destruction that Outlook triggers from outside. A later click then probably tries to show a dead handle. Exactly where the stale handle is kept, and how the form learns that its window went away, still needs a look in the dialog code. The fix should have the next show notice this and build the window anew, rather than re-create the whole module.

The test should pin this down for both dialogs. For each one, a first click destroys the window with DestroyWindow. A second click must still produce a working dialog that closes through Cancel for Options or OK for About. Afterwards, each form's Handle() must be non-null, which shows a live window was made again.